A control's text is turned into code page 936 whenever the program reads it. Any letter with no form there comes out as "?" or as some other letter. For a stream address or a save path, that quietly names a different thing. Callers need a way to read a control's text that tells them when this would happen, so they can refuse the text instead of acting on a wrong one.

Today `read_text` picks the widget's kind and converts its text in the same step. Buttons, line edits, labels and window titles go through `from_qstring`. A plain text box goes through `from_box_text`, which also turns line ends into "\r\n". The caller only ever gets the converted `Text`, so it cannot know whether a letter was lost. Checking the result afterwards is no help, because a "?" in it might be a real question mark. The check has to look at the `QString` as the widget shows it. The new `has_exact_form` does that: it converts the text to code page 936 and back, then compares. So I split `read_text` into `shown_text`, which gives the raw `QString`, and a conversion step. The widget-kind switch stays in `shown_text`, and only the box is checked again in `read_text`. The box still takes the `from_box_text` path, and its "\n" to "\r\n" change does not break the round trip.

`read_control_text_exact` runs on the UI thread, looks up the widget, tests `shown_text`, and only then reads. A control that is not found gives an empty `Text`, the same as `read_control_text`, not nothing. Callers such as the recording start should probably use this instead of `read_control_text` for the URL and the save path. Tests should check that a box holding a letter outside code page 936 gives nothing, that plain GBK text comes back the same as from `read_control_text`, and that a text box keeps its CRLF line ends.